Several of the correctly rounded math tests each carry their own copies of the same helpers. These are the pass/fail tally struct, the log-uniform random sampler and the summary report that prints counts and fails on any wrong result. Having several copies means a fix or a change in wording must be made more than once, and the copies can drift apart. The pow test should use one shared definition instead.

The pow test defines three things of its own in its anonymous namespace. The first is a `tally` of checked, wrong and slow counts. The second is `log_uniform`, which draws an exponent uniformly between log2 of the bounds and returns exp2 of it. The third is `report`, which prints the argument count, the multiple-precision-path count and the wrong count, then expects wrong to be zero. The atan/tan test has identical copies, and the bounded-approximation test has its own `log_uniform`. Rather than have one test include another, I want a shared test header in the `critical_test` namespace, next to `mpfr_oracle` and `sample_count`, that holds all three.

In this file I include that header, bring `tally`, `log_uniform` and `report` in with using-declarations, and delete the local definitions. `check` and the sampling tests keep calling the same names, so their bodies stay as they are. The shared versions need to match the removed ones exactly, with the same field names and the same printf format, so the output is unchanged. The bounded test keeps its own `report` overload for `bound_meter`, so the shared `report` must overload cleanly and not clash. No new test is needed. If the pow and atan suites still build and pass, the move is correct.